When an SBML model gives a species an amount in a compartment whose size comes from a rule, the reader too often gives up. It keeps the amount in mole and warns, even when the file fixes the size at t=0. A size rule that reads another species with a known start value gets no size. So does an algebraic rule that is linear in the size. At level 1, a compartment sized only by an algebraic rule with no root appears to take the default volume of 1. Wanted: the species becomes the right concentration wherever the file fixes the size at t=0, at both levels. Where no size can be found, the warning names the species and says its formulas read its amount. This matters because models like these are common, and a wrong start value silently changes the simulation.

Today the size-at-start tests accept a rule on compartment c that reads species T as giving no size. The species S of 3 mol then stays in mole, with one SBMLSpeciesValueNotConverted warning. The resolver handles numbers, time 0, parameters and other compartments through their own rules, and it stops at species. Algebraic rules are not tried at all. The level 1 path is not pinned down either. A compartment with only an algebraic rule should not be marked as having an initial value. The default volume of 1 is something level 1 gives when there is no volume and no rule, and it is not a size the file fixes.

The resolver has to widen in two ways. First, a species read inside a size rule has a value at t=0: its initial concentration, or its initial amount divided by its own compartment's size at t=0. That size may need resolving in turn. T holds 8 mol in d of size 8, so T is 1 and c = T*2 = 2, which makes S 1.5 mol/liter. A species without any value, such as U, gives nothing. A species in c itself, such as S, is circular, because its concentration needs the very size being found. Both cases fall back to the amount with a warning. Second, an algebraic rule whose math is linear in c, and in which nothing else lacks a value, gives c as its root. For 3c−6 that is 2. For c−d/4, with d at 8, it is also 2, and this root wins over the size attribute of 5, just as an assignment rule does. A rule that is not linear, such as c·c−4, gives no root. The reader then falls back to the size attribute, 5, which makes S 0.6. Without an attribute it warns. An algebraic rule does not override a rate rule on the same compartment, so there the size attribute applies. I would rather solve only the linear case than attempt general root finding. A linear root is exact and easy to check. Anything beyond that would guess among roots.

The warning text changes too. U, which has no value, may itself draw a warning. So counting every SBMLSpeciesValueNotConverted warning no longer works. The test must pick out the warnings that name "of species 'S'". There must be exactly one when S keeps its amount, and it must contain "the formulas that name 'S' read its amount", so the user knows what the kept value means for the kinetics.

To share this check I will move it into a fixture subclass of SbmlHostTest with one helper. The helper finds S among the model's species and checks its units and initial value. It also checks the S-specific warning. The existing table test moves to that fixture. T gets 8 mol so that it has a meaningful start value, and U is added to the species list.

A second table runs the same cases at level 2 and at level 1. The level 1 cases are a compartmentVolumeRule with the formula "T * 2", an algebraic rule "c + -2", and one with no root, "c * c - 4". A plain compartment with no volume and no rule, set against size 1 at level 2, shows the default volume still applies there.

For each row the test also asserts isInitialValueGiven on c. It is false for both algebraic rows, and that is exactly what keeps the default volume from sneaking in. It is true for the size rule row and for the plain row. The level 1 reader probably needs a matching change so that a compartment with an algebraic rule on it is not given a volume. I still need to look at how that reader sets the volume.